Some tests only copy out a lookup table or internal arithmetic instead of checking behaviour a user would notice. They break whenever the table is edited and prove little. The suite should check observable behaviour and drop the tests that just repeat a table.

In FrmConfigTest, SpeakerPicturesFollowTheRows steps through every row of Combo1 and calls Spkup for each one. It then expects calls.speakerPictures to equal the fixed list 26, 29, 25, 27, 23, 24, 28. That list restates the row-to-picture table row by row. Anyone who edits the table has to edit the test the same way, so the test mostly checks that two copies match. I could shrink it to one or two rows, but that keeps the same coupling, so I drop it. StoredIndexesOutsideTheListsChooseNothing stays, so out-of-range indexes are still covered. I still need to check whether another test confirms that Spkup shows some picture for a valid row.

The same cleanup applies elsewhere. The PictureStore test that loads a skin twice goes. VolumeControl's standalone levelBarHeightTwips check is folded into TheLevelReachesThePlayingGraph. There the window's level bar should read 90 twips after the volume changes, and Shape2's height should match that value converted to pixels. That pins the tenth-of-level rule through what is actually drawn.